The simulated I2C sensor chips take their configuration through structs named HdcSpec, SensirionSpec and Bmp280Spec, held in members called spec_. "Spec" reads like a datasheet or specification, but these structs only hold the values one simulated instance runs with: the simulated temperature, humidity or pressure, serial numbers, optional fixed raw readings and calibration. The names should say what the structs are, everywhere they appear: in the chip headers, the chip implementations, the factory code that builds chips from JSON, and the tests. Behaviour must stay exactly as it is.

The factory helpers MakeHdc, MakeSensirion and MakeBmp280 each read a JSON chip object, check its allowed keys with AllowOnly, and fill in a local struct. For the HDC that struct gets temperature, humidity and a six-byte serial built from a twelve-digit hex value. For the Sensirion parts it gets temperature, humidity when has_humidity is set, and two 16-bit serial words. For the BMP280 it gets temperature, pressure, optional raw_temperature and raw_pressure, and either a calibration read from the JSON or DatasheetCalibration(). The struct then goes into HdcChip, SensirionChip or Bmp280Chip, and the chip stores it in spec_.

The problem is only in the naming. A "spec" suggests something fixed about a part, but these structs hold per-instance simulation inputs: SimValue signals, serial numbers, overrides. The struct headers make this plain, since SensirionSpec notes that humidity is unused by the STS and Bmp280Spec describes fixed raw readings that replace the simulated values. "Settings" fits better, so the types become HdcSettings, SensirionSettings and Bmp280Settings, and the members become settings_.

I am keeping the change to a rename. I could also restructure how the factories fill these structs, for example by giving them constructors that take the JsonObject. That would tie the chip models to the config parser, which they are independent of today, and it would mix a behaviour change into what should be a mechanical edit. Local variables named spec are renamed to settings too, so the code does not pair a Settings type with a spec variable.

Nothing should change in what the code does. The field names inside the structs stay the same. The serial byte order stays the same: the shift of 8 * (5 - i) still puts the most significant byte first into registers 0xFB through 0xFD. The default hex serials "0102030405A6", "1A2B3C4D" and "5E6F7081" are untouched. The choice between kShtAddress and kStsAddress still depends on has_humidity. In the BMP280 chip, PowerOn and Finish just read from settings_ instead of spec_. Some lines get longer after the rename, so I rewrap a few of them, such as the raw_temperature assignment and the SensirionChip construction, to stay within the line limit.

Every other use has to change with it: the three chip headers, the Bmp280 implementation file, the Finish and RegisterValue paths of the other chips, and the chip-model tests that build these structs directly. I should also search the project for any remaining HdcSpec, SensirionSpec, Bmp280Spec or spec_ uses in other chips' code or in tooling, since a missed one would break the build.

The existing tests already cover what matters here, so no new test is needed. HdcChipModel checks the identification and serial register contents and that a conversion read before its time is nacked. SensirionChipModel checks clock stretching, the CRC words, and nacking of unknown commands. Bmp280ChipModel checks that a forced measurement round-trips through the calibration to about 25.08 °C and 100653.27 Pa. These tests only need their local variables and types renamed. If they still pass with the same expectations, the rename has preserved the behaviour.